The test for Measure's time conversion holds two near-identical cases: a known UTC instant, and the same local wall time in a zone eight hours east. They differ only in the zone string and the clock offset, so the assertions are written out twice. I want them folded into one case that runs both zones, so the pairing stays obvious and a failure reports which zone broke.

Right now GetTimeOfAKnownUtcInstant sets a ZoneGuard for "UTC0". It builds a clock from 1796420730 seconds times 10000000 plus 1234567, and checks that get_time returns 2612042145301234567 and that to_clock maps that value back. GetTimeFollowsTheLocalZone does the same thing under "CST-8", with the seconds reduced by 8 * 3600. The only real differences are the zone and that offset. I'll merge them into a single test that loops over an hour offset of 0 and 8. The zone is "UTC0" for 0 and "CST-8" for 8, and the clock is (1796420730 − east * 3600) * 10000000 + 1234567. That keeps the expected wall-time constant in one place. The same table-or-loop consolidation is probably being applied to similar tests elsewhere in the suite.

The ZoneGuard has to be built inside the loop body. That way each iteration sets its own zone, and the guard restores the previous zone before the next iteration starts, the same as when each case was its own test. The loop variable needs to be long. Otherwise east * 3600 mixes types badly with the unsigned long seconds, although both values stay small and positive. Each EXPECT_EQ streams east so a failure names the zone. The test still needs to pin the same round trip in both directions for each zone. It also keeps the original comment that explains why the eastern zone's clock is eight hours earlier in UTC.